In the isolation test that checks a worker quantizes a GIF on one thread, the byte comparison and the /proc thread count are written as hand-rolled size checks and counting loops. They should read as plain standard-library expressions, so the test's intent is obvious and easy to maintain.

The test transcodes the same source in-process and through an IsolatedTranscoder. It checks that the two byte outputs match by pulling out two ByteViews and pairing a size comparison with std::equal. It then counts entries under /proc/<pid>/task with a loop whose loop variable needs [[maybe_unused]], and expects exactly one thread. Both checks are correct but wordy. The manual size check is also an easy place to slip when the code is copied elsewhere.

I'll pass here->bytes() and there->bytes() straight to std::ranges::equal, which compares lengths itself. That assumes ByteView is a range, which seems likely since it has begin and end. For the thread count I'll build a directory_iterator once and take std::distance against the default end iterator. I compare that with a plain 1, because distance returns a signed difference_type and 1u would probably cause a signed/unsigned mismatch in the gtest comparison. The test's behaviour doesn't change, so nothing else needs updating.